When no MIDI route to or from the MKS-80 exists, preset transfers still run. A bulk dump request, sending the current patch, or a MIDI-file dump then waits for a unit that can never answer. The user also gets no word on which port is missing. Each such action should stop at once with a clear error that names the missing input or output. Nothing should be sent, and no file dialog should open first.

Today RequestMksBulkDump and DumpMidFileStart hand straight to the dump machines. DumpCurrentToMidi calls SendCurrentToMks80 and only reports how many frames went out. LoadMksMidForDump opens a file dialog before anything else. None of them checks whether frames can reach the unit or come back, so a request without routes simply times out. The link layer is the part that knows the routes: its own port, the standalone shell's MIDI, the host's MIDI, or none. So I want the host to expose a gap reason, and PresetService gets one private helper, RefuseWithoutRoute. The helper logs the refusal, replies with an error status whose "reason" field holds the gap, and returns true so that the caller bails out.

Each operation states what it needs. Sending the current patch needs only the output. The bulk request and both MIDI-file paths need both directions, because the unit asks for frames and acknowledges them. In LoadMksMidForDump the check has to come before the dialog, so the user does not pick a file that can never be sent. The default host implementation returns empty, so builds without a link never refuse. Tests should check three things. Each of the three messages must match its gap, including the one where both ports are missing. An output-only operation must not refuse when only the input is missing. And when a route is refused, nothing must be sent and no dialog may open.